When setup fails partway, the directories it creates for the destination and its subdirectories remain on disk, because creating a nested path happens all at once and leaves no record of which levels were new. A rollback should leave the machine as it was before setup started.

Today CreateDirectoryPath copies the path into a local buffer and walks it. It skips past "X:\" when the path starts with a drive letter, and it calls PlatCreateDirectory on each prefix that ends at a backslash or at the end. It returns 1 only when the last creation succeeds. A journalled version has to know each level it creates so that a rollback can remove those levels, deepest first. I could give it its own copy of the loop, but that would duplicate the drive-letter rule and the leading-backslash rule. So I am moving the walk into a resumable step. It takes the path, a cursor that starts at 0, and a kPathBuffer output. It returns the next prefix, or 0 when none is left, and CreateDirectoryPath becomes a loop over it.

The edge cases have to behave as before. A path of kPathBuffer bytes or more gives no prefixes and a result of 0. An empty first prefix from a leading backslash is skipped, now through the check on i == 0. A bare "C:" still yields itself. A trailing backslash still yields the same directory twice. A test should check the sequence for "C:\A\B", for a path with no drive letter, and for a path that is too long. This header also needs the size_t declaration.